While a take is being recorded, the record dialog shows only the level meter and the running times. The wave display area above them shows nothing of what is coming in. The user cannot see the shape of the take as it grows, so silence, clipping or a dead input is hard to spot until recording stops. While recording, I want a live trail of the take shown in the same spot as the wave display, and the normal wave display back once recording stops. The dialog should not change width when this happens.

The dialog is built on LPlayerBaseDlg. It gets the body layout and the meter from the base class, inserts its buttons and status rows, and forwards each EvLevels report only to the meter. The wave display belongs to the base class and is not reachable from the dialog, so it stays on screen during recording with nothing useful in it. The levels arrive at the dialog already, so all the dialog needs is a widget that accumulates them and draws a trail.

I could draw the levels into the existing wave window, but that widget shows a finished sound and its position. Mixing a growing take into it would tangle two jobs. Instead I expose the wave window through a protected Wave() accessor. I insert an LLiveTakeView right at its index in the body with the same stretch, and hidden to start. ShowState swaps the two according to whether the recorder is not kStopped, so the trail takes exactly the wave's place and the width stays fixed. Each new take starts from empty: Arm clears the view, and so does CmRetake after the recorder restarts. EvLevels only adds reports while the state is kRecording, so meter updates while armed or stopped do not grow the trail.

The test records a take and checks several things. Before recording, the wave is visible and the live view is hidden. During recording they are swapped, and the live view keeps the wave's top-left corner and width with at least its height. It has received at least one report, and a pixel inside the drawn part differs from one near the right edge. After stopping, the wave is visible again. The wait for the sound also has to wait for the state label, since the time and the state come in separate reports.